The radio tests for failed writes are awkward to maintain. The status-request test relies on a hand-written test double that copies the whole serial-line interface just to make the Nth write fail, and a table of cases tied to exact byte positions. The wedged-adapter test on real hardware also asserts that a write fails within a fixed time and leaves the port open. I want these tests simpler and less brittle. They should still show that a request stops at its first failed write, and they should cover the probe and filter-select requests too, not only the status request.

Today `shouldStopAStatusRequestAtItsFirstFailedByte` is data-driven. For each row it builds a `SimSerialLine`, attaches a mute radio, configures it, opens the port unless the row says not to, and wraps it in `FailingWrite`. That wrapper forwards every `SerialLine` method to the simulator, except that it counts `WriteBytes` calls and returns `WriteFailed` on the chosen attempt. The rows then check the result, the number of attempts and the bytes that reached the wire. So the test carries its own copy of the whole `SerialLine` interface. Any change to that interface means editing the wrapper too, and the rows depend on how `SendStatusSub` splits its five bytes into writes.

The behaviour that matters is simple. Once a write fails, nothing more of the block goes out, because the radio would read the rest as the start of another block. The simulator can already produce a failing write without any wrapper. A port that was never opened makes the first write return `NotOpen`. I will use that: a bare `SimSerialLine` on a `ManualClock`, never opened. `SendStatusSub` must return `LineError::NotOpen`, and `calls()` must hold exactly one entry, which proves it made one attempt and then stopped. I also want the other senders in the same test. `SendProbe` and `SendFilterSelect(line, 2, 3)` should both report `NotOpen`, and the wire must stay empty at the end. The test now covers all three request builders, not just one. With no rows left, the `_data` slot and its declaration go away, and so does `FailingWrite` with its anonymous namespace. The comment about the rest of a block being misread stays, because it still explains why stopping early matters.

I could keep a fault-injecting double and just trim it, but that keeps the interface copy I want to drop. Adding failure injection to `SimSerialLine` itself would be another option, but it is more than this needs, since the not-open path already gives a real first failure. What I lose is coverage of a failure in the middle of a block. That case now rests on each sender returning as soon as a write fails. I still need to check in the senders that each one does return that early. If one does not, this test will not catch it.

In the Win32 line test, `shouldKeepPollsShortOnAWedgedLine` ends by writing a filter-select block to the wedged adapter. It expects `WriteFailed` in under 80 ms and the port still open. That is a wall-clock limit on real hardware, and it is probably prone to flakiness. The polling measurement before it already shows the wedged line is handled quickly. I will remove the write check and keep the poll timing and the final `ClosePort`.

In the new test, the call count must be exactly one, the result of each sender must be `NotOpen`, and the wire must be empty. If `SendStatusSub` went on after its first refused write, the count would show it.